Several test files each define their own helper that finds a free loopback port for a server under test. The copies differ: some check whether the listen call succeeded and others do not. I want one shared definition that every test uses, so the behaviour stays the same everywhere and the copies stop drifting.

Right now the slapd test fixture defines an inline FreePort in namespace kvl::test. It listens a QTcpServer on LocalHost with port 0 and returns serverPort without checking the result of listen. The process test has its own file-local FreePort, and that one returns 0 when listen fails. The agent end-to-end test has a third copy that does not check. Because each copy is defined separately, any fix made to one stays in that file only. I want a single header holding kvl::test::FreePort. The fixture includes it and drops its inline copy. The process test and the agent test include support/free_port.h and call kvl::test::FreePort and test::FreePort.

The shared version should probably return 0 when listen fails, since ACrowdAtALowDescriptorLimitDoesNotHoldUpAPush asserts that the port is not 0. An unchecked listen would likely not hand back a usable port anyway. There is a window between closing the probe and the server binding the port, so the helper is best-effort, the same as every copy today. The slapd fixture no longer needs its own FreePort. I still need to check whether it uses QTcpServer anywhere else before I drop that include. A test could check that FreePort returns a nonzero port that can then be bound on loopback.